Right now the parts database file is not loaded at all. Every record fed to it is silently emptied, so no parts, units or log entries come out of it. Loading a design should read the parts library for real, giving its parts and its units setting, and should log records it ignores or does not use.

Today CExLibPart is a placeholder. Its constructor and destructor are inline and only create and delete the two logs, pIgnoreLog and pNotUsedLog. SetData just clears the record, so the parts file is read and then thrown away. The net class side is getting real models in the same pass. The parts side needs the same treatment: an array of part data, with slots, swap groups and symbols below it, plus the units string the file declares.

I'm adding a CExPartDataArray pointer and sUnits, which is kept upper case with its quotes. The constructor, destructor and SetData move out of the header, since they now have to build and tear down the part array and dispatch records to it. Copying stays deleted because the class owns raw pointers. SetData must still empty the record whatever it holds, as the placeholder did. The destructor has to free the part array as well as both logs. A test should feed a units record and a part record. It should then check the stored sUnits text, the parts that get appended, and that the record ends up empty.